The media test helpers still set up settings directories the old way. Each directory is group-owned by the instance owner's primary group, made set-group-id with mode 02770, and the request server's pipe is exported to that group through KMXPIPEGROUP. An instance is no longer set up for the extender like that. Its database server and request server both run as the instance owner, and the directories are that account's alone. The test setup should match a real instance: owner-only directories belonging to the owner, and no pipe-group override. That way the tests exercise the same access path users get.

At present makeSettingsDirectories removes the top directory, recreates it at 0755, and makes each named directory at 0770. It then chowns only the group, to ownerGroup(owner), which is the owner's primary gid, or this process's gid when there is no owner or the owner is unknown. Finally it sets 02770 so new entries inherit that group. Alongside this, setPipeGroup exports KMXPIPEGROUP as the name of the owner's primary group, and removeMediaSetup unsets it before deleting the tree. The whole design assumes the database server reaches our files and kmxsrv's pipe through a shared group. That no longer describes an instance: the database server's processes and the request server, started by root, both run as the instance owner.

The directories should therefore belong to the owner's uid and be 0700. I resolve the uid with getpwnam when an owner is named and fall back to geteuid otherwise. That keeps the unowned case working, because chown to our own uid is a no-op. I'll assert chmod's result now, since a silent failure would leave the mode wrong with nothing to show for it. The top directory stays 0755 so the owner can traverse it. This process still reaches the subdirectories, either as root or because it is the owner.

ownerGroup and setPipeGroup lose their purpose, so I delete them, and removeMediaSetup shrinks to removing the tree. The QueryServer suite calls setPipeGroup before starting its server, so that call has to go. The UdfTrace and UdfClient fixtures set and unset KMXPIPEGROUP inline, and they should drop it too, letting pipes stay in the instance's own pipe group. I should also grep for any other caller of the removed helpers or of the variable. Separately, tables made by tests probably now need granting to the request server's role. That belongs with the other fixtures rather than here.

For tests, I want the media suites to pass with an owner configured and with none. With an owner, the request server running as that owner has to reach the settings directories and the pipe without a group override. I also want to check that the directories end up owned by the owner with exactly 0700, and that teardown leaves nothing behind.